`packer info` on a signed SETUP.exe only reports that an Authenticode certificate is present and how large it is. It never says whether the signature still fits the file, so a SETUP.exe edited after signing looks just as good as an intact one. `verify` refuses payload containers outright. A bare SETUP stub is rejected as a file without payload. `info`, `verify` and `unpack` word the same failure differently, and byte counts appear as long ungrouped digit strings. I want `info` to say whether the recorded digest still matches, or why it cannot tell. I want stubs described, containers verifiable, one reason per bad file across all three commands, and counts grouped with commas.

Today the signed line in `info` is built from the certificate table alone, as in "yes, Authenticode (1000 bytes)". Nothing inside the table is read. `verify` goes through a SETUP.exe-only path, so a container gets "is not a SETUP.exe: it is a payload container". Foreign files get a different message from `verify` than from `info` and `unpack`: compare "is not a SETUP.exe: no MZ/PE headers" with "is neither a container nor a SETUP.exe". A plain program gets a long sentence about missing EXE/EXESUM resources. Counts go out through `std::to_string`, so 1291017 prints as is.

The underlying cause is that each command classifies its input on its own. I want one classification that all three share: SETUP.exe, stub, container, Windows program without payload, damaged, or neither. Then one reason string serves all three commands, and the test can demand equal output rather than a prefix match. A stub gets its own `info` block. It gives machine and size, then "payload none: packer setup makes a SETUP.exe from it", then the signed and kit lines. `verify` on a container compares the decoded build the same way it does for a SETUP.exe. Since a container carries no patches, `--from` is refused there with its own message. A text file that merely starts with "MZ" must still land in "neither", not in "Windows program".

For the signature I will read only as much DER as Authenticode needs. That is the ContentInfo, whose type must be signedData, then the SignedData fields up to the SpcIndirectDataContent's DigestInfo. From there I take the algorithm OID and the recorded digest. For SHA-1 and SHA-256 I compute the Authenticode image hash and compare. I am not checking the certificate chain or the signer's signature: a full verifier exists for that, and the comment points to osslsigncode in tests/setup_exe_check. What `info` can usefully add is whether the bytes changed after signing. Anything it cannot decide it names: an unsupported algorithm (SHA-512, or an unnamed OID printed in dotted form such as 1.2.3.4.128), content that is not SignedData, malformed DER, or a certificate entry that is not PKCS#7 at all. That last case covers the existing zero-filled 1000-byte table, so that case's expected line changes.

Edge cases in the parser matter. Indefinite lengths (0x80) are valid BER but not what signers write, so they are rejected as "not DER as Authenticode writes it". A truncated blob must fail on a bounds check rather than read past the end. Long-form lengths must be accepted, since the SignedData easily exceeds 127 bytes. The test helpers `Der` and `Signature` therefore emit 0x82 lengths and pad with a 300-byte fake certificate. `WithSignature` writes a WIN_CERTIFICATE with revision 0x0200 and type 2, padded to eight bytes, into the space `WithCertificate` reserves.

Counts need a shared `Grouped` helper, and probably `Counted` for singular and plural, in a message_format header. The pack, unpack, setup-with-patches and patch-info summaries all move to grouped numbers and fuller sentences, so their tests change too. Writing into a missing folder should also name the folder rather than the temporary file.

The tests should pin down a few things. Every listed `info` line uses grouped counts. The stub block must match exactly. `verify` must pass and fail identically for a SETUP.exe and a container on the changed, longer and shorter builds, and `--from` must be refused on a container. Each malformed-signature variant must produce its exact signed line. The digests in those cases are deliberately wrong, so "changed after signing" is the outcome checked for SHA-1 and SHA-256. For every bad file, all three commands must print the same line, `verify` and `unpack` nothing more, and `unpack` must leave no output file.